The shared test helper header documents its temporary folder as "a machine root built by a test", which undersells what it is. The saved-profile path helper has no comment at all. The header also carries an include it probably no longer needs. I want it accurate and lean while the test suite is being trimmed.

TempFolder hands each test a fresh folder and deletes it, with everything inside, when it goes out of scope. Its comment only says it is a machine root built by a test: a fresh folder, removed again afterwards. It should say what a reader relying on it needs to know: the folder is private, made with mkdtemp (mode 0700, a name nobody could have planted), and fully removed afterwards. I still need to check that the constructor really creates it that way before I write that down. The profile() helper joins CLOCKDECK_TEST_DATA, "profiles" and a name, so a one-line comment saying it points at a saved machine profile under tests/data/profiles is enough.

The destructor calls remove_all with a throwaway local error_code. I will keep an error_code member, m_ec, so the destructor fits on one line and still never throws. Behaviour is unchanged, because the error is still swallowed.

I want to drop the include of <string>, since the header uses std::string_view. First I have to confirm that nothing elsewhere in the header, such as whatever sits in the unseen middle of the class, needs std::string. There is no new behaviour to test. It is enough that every test using these helpers still compiles and runs.